The View command's download of a marked submission has no end-to-end test. The pieces it relies on, such as the marker-name reply and the package reader, are tested on their own, but nothing checks what the download does with each kind of server reply. Tests should cover a good reply, where the marked package is read, the temporary file is cleaned up and one correctly sized request is sent. They should also cover each failure: nothing submitted, a refusal, a bad length and an unreadable package. Each failure should produce the right message, or none, and return nothing.

The existing marked-package tests work on parsed pieces. They check header and file records, and they check that a malformed marker-name reply such as a half reply or an unterminated one is rejected. The download itself is never run. That is the step behind the View command: it sends a request through the transactor, interprets the status, writes the package to a temporary location, reads it back and reports failures through prompts. A regression in how status codes map to messages, or in temp-file cleanup, would go unnoticed. I want to drive DownloadMarkedSubmission directly through a CommandContext.

To do that without a server, I'll build the context from a scripted peer that supplies the transactor's endpoint, a scripted transaction UI, scripted prompts, a course, a MainSelection and a temp directory. The context also wants main-dialog fields. The download should never touch them, so a do-nothing implementation of MainDialogFields is enough. I'll put all of this in a small fixture whose Run method pushes one peer action, fills in a course number, student number, password and entry index, and calls the download. Each case then constructs a fresh fixture, so prompts and recorded requests never leak between cases.

The reply body is two 32-bit big-endian integers, the maximum mark and the announced package length, followed by the package bytes. A helper that builds that body lets me make the announced length deliberately wrong. For the good case I'll use a head with one file record, "a.c,A,4,3" with text "abc". I'll expect a max mark of 10 and a marking total of 7, which is probably the two components summed. I'll also expect the file text to come back as "abc", no prompt shown, one transaction titled "Marked Assignment", and the "tmp" directory left empty. That last check pins down that the temporary file is removed. I'll also assert exactly one request with a 30-byte body. By the layout I expect, that is a leading 13, then course, student, the 13-character password hash and entry. I'll record that in a comment rather than decode the bytes.

The failures fit a table with a SCOPED_TRACE per case. Status -12 should give "You have not submitted anything for that assignment." An announced length one past the real package, and a package that is just "garbage", should both give "The marked submission could not be read. Please report this problem." In each of these there should be exactly one prompt, with an OK button and the exclamation icon. A refusal, -8, is different. The transaction layer reports it, so I expect no prompt and the UI's reported codes to be exactly {-8}. That makes sure the download does not show a second message on top. Every case must return an empty optional.

I'll use a scripted peer and not fake the transactor, because the point is to exercise the real request encoding and status handling. Testing only the reading step again would miss both of those.

The scripted helpers are needed from support headers, so the includes for the peer, prompts and transaction UI go at the top. If any of them lacks the recording I rely on, such as requests(), shown, titles or reported, that needs a look in the support code.